The save API offers two parallel pairs of entry points. SaveFile and SaveToDescriptor hand over the open output, while ReplaceFile and WriteToDescriptor hand over a byte sink. Callers should use one interface: write through the output they are given. The duplicate sink-based pair and its sink type should go.

Right now ReplaceFile and WriteToDescriptor are thin wrappers. Each builds an adapter, Appending, that turns a ByteSink callback into calls to SaveOutput::Write, then forwards to SaveFile or SaveToDescriptor. The header documents the long atomic-replacement contract on ReplaceFile. SaveFile only gets a short "as ReplaceFile, but handing the output" note. Two spellings of the same operation invite drift, and the sink adds an extra std::function hop for every write. SaveOutput already gathers small writes, so the sink buys nothing.

I'll delete the sink overloads, the Appending helper and the ByteSink alias. The full contract comment moves onto SaveFile and SaveToDescriptor, reworded in terms of what produce writes to its output. Callers such as the tests' WriteText and FailHalfway switch to calling output.Write directly. Other users of ReplaceFile, WriteToDescriptor or ByteSink across the project probably need the same edit, and the build will flag them. The existing tests should still pin down the behaviour: a write that throws halfway leaves the earlier content intact.